Under automatic fan control the exporter's fanscope_fan_duty_ratio does not show the duty the chip actually drives. The chip has no register holding that duty, so the figure reported today does not follow the temperature. Whoever graphs the metric sees a duty that does not track the readings. The exported duty should be the chip's control law applied to the temperature of the same reading and the chip's settings. The HELP text should say the value is computed. The export should also carry a per-fan series that flags a tach count stuck at its maximum.

Under direct control the chip's duty register holds the duty it drives. Under automatic control the chip computes the duty from the driving remote temperature, that channel's Tmin and range, and the minimum duty in FanSpeedConfiguration, and it keeps no register of the result. The session layer now computes this through the chiplaw control law and marks the duty as computed. The exposition gains a FanTachOverflow family and a reworded FanDuty HELP text. What is missing is an end-to-end check that the textfile node_exporter reads carries the computed value and not the register's.

I test at the process level: start the board with an empty config and use `set -y` to write the registers. FanFilterControl 0x23 goes to 0x00 so no ramp delays the fan. 0x22 gets 0x33, a minimum of 3/15 on both fans. Remote 1 gets 0x22 (Tmin 16, 20 wide) and remote 2 gets 0x49 (Tmin 36, 10 wide). Configuration 0x00 gets 0x81, automatic with remote 1 on fan 1 and remote 2 on fan 2. Then I run `export --textfile` with `--count 1` and parse the .prom file. I compare against chiplaw::channelDuty fed with the exported temperature rather than a hard-coded number. That way the test checks that the duty comes from the same reading's temperature, which is the point of the change, and it survives rounding in the temperature.

The series lookup searches for a newline followed by the full series name and a space. That needs the exact label order the exporter writes: address, medium, bus, then the family's own label. I build the names with a small helper. A missing series records a failure and returns -1, so the loop keeps going and reports every miss.

Edge cases. If both fans landed on the minimum duty, the comparison would pass trivially. The board's remotes read 25 degrees, which is past remote 1's Tmin of 16 and short of remote 2's 36. So I also assert that fan 1's duty is above 0.21, clearly over the register minimum of 0.2 (3/15), so the two fans differ. For the overflow series I only assert that it exists and is non-negative per fan. Whether the sample fan's count has overflowed depends on the board state, and the bound behaviour itself is pinned elsewhere.

Finally, the HELP text must mention that the value is computed, so I check that the word "computed" appears in the file. Iterating over tuples of fan, channel, Tmin and range needs <tuple>, and the expected value needs <chiplaw/auto_control.h>. SCOPED_TRACE labels each fan's failures.